When data is exported for SQL*Loader, the run writes loader files (per-table control and data files, load.sh, check_rows.sql) next to the script, and SQL*Loader later adds .bad and .log files. If the script's own file name matches one of those, a loader file silently overwrites the script, or the load does. The run should refuse such a script name with a clear error before writing anything, and never let a loader file replace the script.

Today OutputPath only refuses a path that is the same file as the SQLite source (kOutputIsInput). Nothing stops a loader file from landing on the script. In Sqlldr mode, WriteLoaderFiles and WriteLoadScript produce load.sh, check_rows.sql and .ctl/.dat files, probably in the script's directory. So a script called load.sh, or named like a table's control or data file, gets overwritten partway through. The .bad and .log names are written later by SQL*Loader itself, so no check at write time could catch them. I therefore want a check at the top of Run, inside the Sqlldr branch and before OpenSource, that rejects a script whose base name is load.sh or check_rows.sql, or ends in .ctl, .dat, .bad or .log. The comparisons are exact and case-sensitive. Outside Sqlldr mode these names stay allowed.

As a second guard, OutputPath also refuses any path other than opt_.ScriptPath whose base name equals the script's base name. It compares only the part after the last '/', which is probably right when loader files share the script's directory. Both checks throw the new kLoaderFileIsScript message, which lives in the message header. Tests should cover: load.sh and a .ctl name failing in Sqlldr mode with that message and no output files created, a normal script name still working, and load.sh being accepted when the data mode is not Sqlldr.